The screen-art tests each build their own temporary folder from the system temp directory and the process id, clear it by hand, and delete it in a destructor. This repeats the same code found in other test suites, depends on getpid, and leaves cleanup and program-folder state to each test. These tests should run under the shared per-test program setup, and their scratch folders should be handled the same way everywhere.

Right now TempFolder works out a path under fs::temp_directory_path() named "zarv_art_" plus the pid. Its constructor runs remove_all and create_directories, and its destructor removes the folder again. Both ScreenArt tests are plain TEST cases, so they share no fixture that resets global program state between tests. The same pid-based pattern is being replaced in the frame, frame-probe and sound tests, so I want this file to match. A pid-based name is also fragile when two tests in the same process use the same prefix.

I'll give TempFolder a zarv::ScratchFolder member and take Path from Scratch.path(). Scratch is declared before Path, so it is constructed first and the initialiser is valid. Load stays as it is, and so does the Path / name usage. I'll declare an empty ScreenArt class deriving from zarv::testing::ProgramTest and turn both tests into TEST_F, which means including program_test.h. The fixture and the suite share the name ScreenArt, so the test names stay the same. The tests still need to confirm that the three panel sizes, graph2.bmp's height of 430 and the sky backgrounds are written to and read back from the scratch path. The folder's own creation and cleanup now belong to ScratchFolder.